The template expander builds each X12 segment with its own private join routine, which drops trailing empty elements and appends the terminator and optional CRLF. Segment text should come from one shared rule, so that every writer of X12 output formats segments identically and a fix to the formatting applies everywhere at once.

Right now the file has a local helper, joinedSegment. It pops trailing empty elements while more than one element remains, so the output is "ST*837*0001~" rather than "ST*837*0001*~". It then joins the elements with s.element, adds s.terminator, and appends "\r\n" when lineBreaks is set. TemplateExpander calls it after counting the segment. This is general X12 formatting, not anything template-specific. Other X12 writers probably need the same behavior, and a private copy here invites drift. So I'm replacing it with x12SegmentText, which takes the same arguments: the elements vector, the X12OutputSeparators, and the line-break flag. The expander keeps its counter increment and its early return when elements() yields nothing.

The shared function has to keep exactly the current semantics. A lone empty element must stay as one element, the separator goes only between elements, and the CRLF comes after the terminator. The header declaring x12SegmentText needs to be included here if it isn't already. Tests should pin trailing-empty trimming, the single-element case, and output with and without line breaks.